The startup hold update reads awkwardly. It has an early return, and its comment explains only the shrunken-record release, not the release once the record doubles. I want one clear flow and an accurate comment. The held and released messages should also be tested exactly, not just for a fragment.

Today UpdateStartupHold sets the hold to {true, start, samples} when a start is found and returns true at once. Otherwise it clears a held hold when one of three things is true. The record is shorter than ConfirmedAt. It has reached StartupReleaseFactor times ConfirmedAt. Or the held Start is no longer inside it. The comment names only the shrink case, so a reader misses that the doubling release is the main way a hold ends. I am folding this into one if/else-if that ends in a single return of h.Held. For the found branch that is true anyway, so behaviour stays the same. The comment moves into the release branch and covers both reasons.

Since nothing should change in behaviour, the tests are where I tighten things. The held-until-doubling test only looks for fragments such as "не подтверждается" and "разгон не закончился". It should instead pin the whole texts, built with FormatFixed from the times at foundStart, foundAt − 1 and the last sample. The held text must begin with that sentence, and the released text must match exactly.